A request line that contains a NUL byte gets no parse error today. For example, a valid ping followed by a NUL and garbage, or a valid ping, a space and then a NUL, may be answered as if only the part before the NUL existed. Such a line is not valid JSON and should get the usual parse_error reply with a null id, the same reply other malformed envelopes get. Separately, stop signals now end the server on their own, even while it is blocked writing a reply. The input reader therefore no longer needs to be interrupted through a wake descriptor, and that behaviour should go.

The envelope error table in the dispatch tests already expects parse_error with a null id for a leading BOM and for a line that is only blanks. It also checks that a trailing carriage return is still tolerated, as with the id 14 ping. Nothing covers an embedded NUL. Somewhere between reading the line and parsing it, the bytes are probably handled as a C string or trimmed in a way that stops at NUL, so the parser sees a complete ping and ignores the rest. That would mean the server and the client disagree about what the line said. I want two cases. The first is a full request, a NUL and trailing garbage, which catches truncation at the NUL. The second is a request, a space and a final NUL, which catches whitespace trimming that treats NUL as padding. Both must yield parse_error with id null. The carriage return case must keep answering normally, so the fix has to reject NUL specifically and not tighten trailing handling in general.

The FdChunkReader test that writes a byte to a wake pipe and expects kInputError, even with "two" already buffered, describes a mechanism I am retiring. main now builds the reader from descriptor 0 alone. It no longer takes the wake descriptor from StopSignals::install and no longer re-raises a received signal after serve returns, so a stop signal simply ends the process. The reader's second constructor argument probably goes away too, which would make that test fail to compile. I am dropping it rather than adapting it.

Signal behaviour is now exercised at the process level instead, including a server blocked writing into a full output pipe. The unit tests here should only pin the parse rules. The store's tag parsing gets a matching NUL check elsewhere.